Turning a topology report into a Python dict gets slow and memory-hungry when many GPUs share the same NICs: every affinity list builds a fresh Python string for each NIC it names. A NIC named in many lists should cost only one string, with the dict's contents unchanged.

Today `topology_dict` walks each GPU's affinity indices and appends either `r.nics[k].name` (for a dump) or `r.pci[r.nics[k].chain].busid` (for a static file). Each append converts the C++ text to a new str. The total number of list items can be quadratic in the input size, so there is one conversion and one object for every item. The size limit lives in the shared PCI tree core now, but that only caps the count; it does not make each item cheaper. My plan is to convert each NIC exactly once into a vector of `nb::object` indexed like `r.nics`, then append those shared objects. That turns the per-item cost into a reference increment, and it is simpler than caching by text or deduplicating names.

The dump/static choice of text and the way affinity is keyed (GPU dev or GPU bus id) stay exactly as they are. NICs that no list names still get converted, but that is linear and cheap. Indexing `nic_text[k]` relies on the same bound the old `r.nics[k]` relied on. A test should check that the dict matches the previous output for both dumps and static files, and that a NIC shared by several GPUs shows up correctly in every list.